The front-video switching logic reads its own copies of the route's station and movie-switch tables. Drive rebuilds these copies when the route loads, and also keeps a separate station list for the stop logic. The video rules should read the route's own station and "[MovieSwitch]" rows directly, so there is one source of truth and no copying step to keep in sync.

Right now switchMovies walks MovieSwitchEntry rows and looks stations up as MovieStation. Drive::connectVideoRoute builds both from route.MovieSwitch and route.Station, converting the station positions to long double, and connectStations builds yet another copy as stopPoints. Every field has to be listed twice. If the record layouts drift apart, the copy silently loses data. I want MovieSwitchContext to carry spans of MovieSwitchData and const StationData instead, and Drive to hand out spans over the rows in use, clamped to the table size. In this file the change is only the types in stationOf, inStopZone and the loop. Checks like e.next bounds and the position_s..position_e comparison keep their meaning, since StationData has the same field names.

StationData positions are probably integers, so the comparison against train.position (long double) now widens on the fly instead of at copy time. That should give the same result. Other users of FrontVideoRoute and stopPoints still need a look. Tests should build StationData rows and check that a station video still starts only inside the stop zone and that out-of-range next values find no station.